The rules for reading font names are scattered. The test for whether a profile reads the non-ML-TT legacy families lives only inside ConversionProfile, and the "ML-" prefix check is repeated in the walk code and the ISM finishing step. I want each rule stated once, so the passes cannot drift apart.

Today ConversionProfile::LegacyFamilies holds the rule, with its comment: legacy families are read by name only when the generation is kAuto, and a hand-chosen generation keeps every "ML-" font ML-TT. Code that has only a Generation, not a whole profile, cannot ask that question without building a profile or copying the comparison. So I am lifting the rule into a free inline function that takes a Generation and moving the comment onto it. LegacyFamilies then just forwards to it, so the profile's behaviour and Unicode() stay as they are. Any remaining copies of the kAuto test elsewhere probably need a look.

The prefix test gets the same treatment in the encoding header. KindOfFont, which becomes RoleOfFont, and FinishIsmText's local StartsWithMl both move to it. A test should pin down the rule: legacy families are read only for kAuto, and a name counts as ML-TT exactly when it begins "ML-".